In the simulator, a `silence` fault currently behaves like a report that was measured and numbered but then lost on the wire. The silenced report still uses up a block number, so the station sees a gap in the numbering. A device that stays quiet does neither: it measures nothing and numbers nothing. The report after a silence should carry the block number the silent one would have had, along with the counter pulses from the quiet period. I also want a way to choose the first report's block number, so tests can start from a given number instead of always from zero.

Today `send_report` handles `silence` like any other fault. It collects the faults for this report number and goes through the resend decision. It builds the wire frame, and that path probably advances the block counter and takes the pending measurement. Only at the end does it skip `write_all` because `silent` is set. It still stores the report in `last_`, clears `awaiting_confirmation_` (because `r.sent` is false), and logs the line with "(silent)". The result is that a silenced report looks like a lost frame with a real block number, which is not what a quiet device does.

I check for silence right after gathering `mine`, before the resend check and before the frame is built. In that case the report gets `r.block = block_`, which is the current value and not advanced. It records `FaultKind::silence`, logs the report as silent, bumps `counters_.reports` under the mutex, appends the report to `sent_` and returns. Because nothing else runs, the next report gets the same block number, and its pulses probably include the quiet period. I still need to confirm that measurement accumulation really sits in the skipped part. Moving the check up front also means `silence` wins over a pending resend, and it leaves `last_` and `awaiting_confirmation_` untouched. So if the previous report was still unconfirmed and `resend_unconfirmed` is set, the report after the silence resends it. A quiet device would plausibly do the same. The `silence` case inside the fault switch becomes a no-op, and the write no longer needs its `!silent` guard. The quiet gap on the line is a separate concern, and I need to check that `run()` still applies it from the fault list.

For the new starting number, a `first_block` field in `SimOptions` seeds `block_` in the constructor, with negative values clamped to 0. The fault-syntax comment needs updating to say that a silenced report is not numbered. Tests should pin down three things. First, the report after a silence repeats the silent one's block number. Second, the silent report itself records that same number in `sent_`. Third, `first_block` sets the first report's number, and a negative value yields 0.